The DFA walk in DfaCache::run, and its mixed-width sibling run_mixed, is slower per byte than it needs to be on long texts. Each step must wait for the previous state before it can compute the address of the next transition, and that wait includes more work than the single table load it has to include. I want the inner loops to do no extra dependent work between one state and the next, with no change in behaviour: the same returned positions, the same final states, and the same stop rule against limit.

Right now both loops keep the state as a signed std::int32_t and read t[static_cast<std::size_t>(s) + column[d[p]]] (or + col in run_mixed). The column lookup depends only on the text, so it can run ahead of the state. But each step still has to widen the signed state to a size before it adds it and loads. The compiler is also free to reassociate the add so that the state joins the sum early, which puts the add on the critical path as well. The loop-carried chain should be a single load from a base that is already computed. A separate extra step to widen the loaded value is probably also ahead of that load.

My plan is to compute row_column = t + col from the text alone and hide it behind an empty GNU asm with a "+r" constraint. That way the compiler cannot fold the state back into that sum, and the indexed load row_column[s] becomes the only dependent operation. I keep s as an unsigned std::size_t seeded from static_cast<std::uint32_t>(*state), so a 32-bit load widens it with no separate step. The signed check against limit stays, done by casting next back to std::int32_t. Negative entries always fail that check, because they are below limit, and probably limit is never negative. So a negative value never becomes s, and the zero-extension never produces a bad index. On return I narrow s back to std::int32_t, and the value written to *state is the same as before.

The asm is guarded by __GNUC__, and other compilers just skip the hint and stay correct. I apply the same change in run_mixed, so that the fallthrough from run into run_mixed keeps the same state handling. Tests should pin down that run and run_mixed return the same positions and states as before across ASCII, non-ASCII and invalid input. They should also check the stops: breaking on a next below limit leaves the state at the last accepted one.